The pending-update record written just before installing an update, and the folder that holds it, take their permissions from the umask. Under a loose umask like 002, other users could write them. They should belong to the user alone, and a failed write should leave nothing partial behind.

Right now write_pending_update makes app_data_dir with a plain fs::create_directories and writes the record through replace_file. Both take their modes from the process umask. With 002 the folder and the JSON can end up group-writable. The next start trusts that record: it names the data folder and the versions, and it decides which leftovers get removed. So it should be the user's alone. I'll create the folder through make_own_folder and write the file through replace_private_file, and return early if making the folder fails. The login-item writer probably needs the same switch to replace_private_file, since it decides what runs at login. I won't chmod after writing, because that leaves a window and repeats code.

The failure path stays as it is. A failing Status is still logged as "Tovan: could not note the update before installing: " followed by the error. Tests should loop over umasks 002 and 022 and expect mode 0600 on the file and 0700 on the folder. They should also check that state_after still reads just_updated as "0.1.12". Under a file-size limit, the test should check for that exact log line and an empty folder, so no partial record survives.